The environment settings dialog misbehaves in several ways. If the settings file cannot be read, the dialog fails to open instead of reporting the problem and showing defaults. After deleting an auto task, the highlight jumps to the next line, so a second click on Delete removes a task the user never picked. The auto-task controls toggle their enabled state blindly, so they drift out of step with the checkbox, and setting the box from code does not update them at all. Each of these should follow what the user actually sees and chose.

FormCreate builds a TIniFile and calls Load directly. If the file exists but cannot be read, Load probably throws, and the exception escapes FormCreate, so the dialog is never populated. I want the failure reported to the user while the form still comes up with its built-in defaults: "Metafile" for the copy style and true for both window flags. Wrapping the Load in corvane::RunHandler should do that, assuming it catches and shows the error the way it does for the button handlers. That needs a quick check. The Read calls after it fall back to their defaults on an empty ini object.

btOkClick also loads the file before writing. I keep that plain Load on purpose, so the rest of the file's contents are preserved and only the three values change. If the file is still unreadable at that point, Load throws before Save, and nothing gets written over the file. This probably relies on the OK button's connection also going through RunHandler, which I should confirm. I'll note this in comments so nobody "fixes" it by swallowing the error. While I'm here, I'll pass the section and key names as QStringLiteral, matching the recent-files code elsewhere that passes QString sections.

btDeleteClick currently takes currentRow and checks that the current item is selected. QListWidget moves the current item to the following row after takeItem, and that row is probably selected along with it. So the guard passes again on the next click and another task disappears. I'll drive the deletion from selectedItems instead. Afterwards I'll clear the current item and the selection, so a repeat click finds nothing selected and returns early. The row still comes from the chosen item, so the parallel task records are trimmed at the same index and lines and records stay in step.

chkAutoClick flips each widget with setEnabled(!w->isEnabled()). The radio buttons are children of gpAuto, and a child's isEnabled() is false whenever its group is disabled, whatever its own flag says. So after the first flip the inverted reads are wrong and the radios end up out of step with the group. Deriving the state from chkAuto->isChecked() and applying it to all four widgets is simpler and idempotent.

I'll also switch the signal from clicked to toggled. clicked fires only on user interaction, so code that sets the checkbox, such as loading saved task state, leaves the controls unchanged. toggled fires on every real state change. Because the handler now sets the state rather than flipping it, an extra call cannot desynchronise anything.

Tests should pin down several cases. An unreadable ini file should still open the dialog with the default choices, and pressing OK while the file stays unreadable should leave it unchanged. Deleting a selected task twice in a row should remove exactly one line and one record. Checking, unchecking and re-checking chkAuto, both by click and by setChecked, should keep gpAuto and the three radio buttons enabled exactly when the box is ticked.